The main window holds the preset and parameter editing behaviour itself. It owns the over-heat and max-memory values as window fields and pushes the editor ranges from the limits callback. It formats the edit-box texts, drives the arrow visibility, and wires the panels' callbacks, all inside the wiring code. Nothing outside the widgets can exercise or test this behaviour. An unsaved temperature-unit choice is also overwritten on every panel update. The window should only show what the preset and parameter logic tells it and forward user actions to it. The wiring file should keep only set/output forwarding, indicator construction and the entry pop-up.

Today the wiring file builds the eight editor indicators and keeps two of them bound to `fOHPCell` and `fMMAXCell`, plain fields on the window. `RefreshEditBoxes` walks every tag, formats the bound value with `FormatHoursMinutes` or `FormatFixedPoint`, and writes the text plus unit into the preset panel's edits. It also writes the over-heat and max-memory texts into the parameter panel. `ApplyArrows` decides from `fPanel.MemoryButtonDown < 10` whether the voltage arrows show, and it keeps the "show cursor buttons" checkbox in step. `WirePresetsAndParameters` hooks the panel callbacks. So formatting, policy and state all live in the view, tangled with widgets.

The need is to make the window a thin view. A preset and parameter logic pair, bound to the session, should own the cells and decide what is shown. The window then implements a preset view interface whose Show* methods receive editors, checks, caption, status, controls, over-heat, max memory and backlight. Given that, the two cells move to the parameter logic. `BuildEditIndicators` binds tags 6 and 7 to `fParams->OverHeatCell()` and `fParams->MaxMemoryCell()`. For that it needs `session/parameters.h` instead of `value_format.h`, and it no longer needs `QCheckBox` or the param panel header. `RefreshEditBoxes`, `UpDownCheckBoxClick`, `ApplyArrows` and the stub `ToolButtonClick` leave this file. `WirePresetsAndParameters` moves to a separate presets source next to the view implementation, so its callbacks can target the logic objects. `EditClick` and `EditIndicator` stay here, because the entry pop-up still works on indicators.

I could keep `RefreshEditBoxes` and just let it read the logic's cells, but that leaves formatting and the arrow rule in the window, which is exactly what can't be tested without widgets. Moving the decisions behind the view interface lets a fake view check them.

Other files have to follow. The constructor creates the preset logic and then the parameter logic after the session, before `BuildEditIndicators`, because the indicators dereference `fParams`. The destructor resets the session first, then params, then presets. The pop-up's deactivate handler calls a new `EntryPopupClosed` instead of the refresh. Reading the settings goes through `fParams->UpDownCheckBoxClick`, and writing them uses a `fVoltageArrows` flag the view keeps. `ShowLimits` stops touching the editor ranges. `ShowPanelState` notifies the presets, and it only applies the Fahrenheit choice on first show or when the device's unit changes, which fixes the lost unsaved choice. `ShowModelFeatures` sets only the backlight maximum, under a signal blocker, so the range change doesn't echo back as a user move.

Tests should cover several things. The over-heat and max-memory editors must edit the logic's cells. Closing the entry pop-up must re-show the edited values. The saved "UnDown" value must reflect whether the voltage arrows are actually visible. A pending temperature-unit choice must survive panel updates that don't change the device's unit. Changing the backlight range must not emit a backlight change.